Point lookups through the virtual table layer cost too much per call. Every time SQLite filters a cursor on the same equality conditions, the Jet side searches the table's indexes by column name again. It also builds new key buffers and copies key bytes it already has. Related setup on the SQLite side copies constraint plans, format settings and SQL text. For workloads that run many small keyed queries, this overhead outweighs the actual key lookup. Repeated filters should reuse what they already worked out. Results must stay identical, including after a rollback of the file and for linked tables.

Today `TJetVirtualCursor::First` does the same work on every filter. When `Constraint.IndexItemCount` is positive, it collects the display-column names of the items marked `InIndex` into a fresh vector of strings. It then calls `FindIndexByColumns` with `jfEXACT_MATCH`. After that it declares new local `Lower` and `Upper` byte buffers for `CandidateRange` to fill. Inside `CandidateRange`, the prefix branch copies `Prefix` into `Lower` and then passes `Prefix` by value into `KeySuccessor`, so the same bytes are copied twice. In `IntegerSpan`, an equality encodes the same integer twice, once for `LoKey` and once for `HiKey`. None of this changes the answer when a query is run repeatedly with different parameter values, but all of it is paid on every call.

I'll move the index choice into `TJetVirtualData` as `IndexOfConditions`. It collects the field numbers, not the names, of the in-index items into a member vector. It returns the remembered index when those numbers match the last ones and the page channel's generation is unchanged. The generation matters because a rollback reads the table definitions again, so a remembered `TJetIndex*` could point at a discarded object. That is also how the spare cursor already guards itself with `SpareGeneration`. A linked table's indexes live in another file whose rollbacks this generation does not count, so for those, and when there is no `PageChannel`, I do not reuse anything: the generation becomes -1 and the lookup always runs. A remembered nullptr, meaning no exact index, is a valid answer and is reused too. Comparing field numbers is cheaper than comparing names and means the same thing within one generation. I keep the lookup before the `Ordered` override, as today, so behaviour there does not change.

For the key buffers, `First` will fill `FilterLower` and `FilterUpper` on the data object, clearing them first so the previous filter's bytes never leak into a new range. This relies on the file cursor taking its own copy of the bounds, which I still need to confirm at the point where the range is handed over. Otherwise a second cursor on the same data would overwrite the first one's range. In `CandidateRange` I will assign into `Lower` and move `Prefix` into `KeySuccessor`, since `Prefix` is not used afterwards. In `IntegerSpan`, when the low end is set and `Hi == Lo`, I will copy `LoKey` into `HiKey`. Encoding is probably deterministic, so this gives the same bytes as a second `Encode`.

The SQLite side changes alongside. The filter reads the plan in place through `ConstraintAt` instead of copying it, and parameter binding keeps one `TFormatSettings` across calls and takes it by const reference. `ExecuteStatements` keeps a copy of `FinalSQL` only when there is more than one batch iteration, and restores it from the second iteration on.

Tests should show the following. The same filter run many times with varying values returns the same rows as before. Changing which columns carry conditions picks the matching index, or none. A rollback between filters still finds a valid index. A linked table keeps working. An integer equality gives a point range whose two keys are equal. A filter with no usable index after a keyed one does not inherit stale bounds.